The options menu code reaches into the screen manager's individual checkbox windows and casts each one itself, both when opening the options form and when applying it. The screen manager should own setting and reading those three ticks, so the menu code only deals in values and behaves as it does today.

Today CGameMenus::OpenOptions fetches FullScreenBox, CursorBox and TipsBox from the screen manager and runs each through a local Checkbox helper that dynamic_casts to CUxCheckbox. It then calls SetChecked for full screen, graphical cursor and quest tutorial. ApplyOptions repeats that cast to read Checked back. The menu code therefore knows which controls are checkboxes, while the screen manager already owns the sliders through SetVolumeSliders. I will add a small record of three optional int32_t values and a matching pair of calls. TickOptions sets OptionsControl3/4/5 through SetWindowChecked. TickedOptions reads back Checked, or returns empty when a box is not a checkbox. Once ApplyOptions and OpenOptions use these, the Checkbox helper can go.

An empty value should leave its box untouched, so it matches today's "skip if not a checkbox" branch. On apply, an empty cursor tick must still skip the profile write and ApplyCursorChoice. A test should round-trip ticks through the form and confirm that a missing box comes back empty and does not change settings. I still need to check whether SetWindowChecked quietly ignores windows that are not checkboxes.